The document window carries a set of thin entry points: RenumberAll, DokToXML, UndoSaveState, JusteraAllasPositioner, JusteraAllasStorlek, AnpassaPositionSetYtterstaPunkten and SetAllRitaPara. Each one only forwards to a document-level operation. They widen the window's interface for no gain and hide where the real work lives. Callers should reach those document operations directly, and the window should keep only what is window-specific.

Each of these HandelseFonster members does nothing but pass *document_ to a free function in the orlev namespace. RenumberAll goes to RenumberAndFitHeights, and DokToXML wraps documentXmlText in QString::fromUtf8. The window's own afterRead and afterOpen hooks still call SetAllRitaPara and JusteraAllasPositioner through these members. Those calls need to use orlev::SetAllRitaPara(*document_) and orlev::JusteraAllasPositioner(*document_) directly, with the diagram headers included. I'll drop the declarations from the header along with the definitions. ReadFile, WriteToFile and mFileSave stay, since they carry documented window behaviour.

The tests are the main other callers. Where they call UndoSaveState, SetAllRitaPara or JusteraAllasStorlek, they can pass window->document() instead and include the relevant headers. DokToXML is compared in many tests, so rather than repeat the fromUtf8 conversion I'll add a small test helper that returns the document as it would be saved. The existing comparisons of XML before and after, and of the undo state against the current text, must keep passing unchanged. That shows the helper yields the same text the member did. I still need to check for any other callers of RenumberAll or AnpassaPositionSetYtterstaPunkten on the window.